The C++ sources are not formatted consistently. Some declarations are wrapped well short of the configured column limit, trailing comments are aligned unevenly, and includes and switch cases are laid out by hand. The tree should match what clang-format produces, so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the trailing comment on kElevationRows has extra spaces before the `//`. The declaration of DspConfig::resolve_into_params breaks after `config` even though `config` and `velocity_correction` fit on the first line within the wider column limit. The matching definition has the same wrap. Elsewhere, other statements are wrapped early, lines run past the limit, switch cases are written one per line, and `<cstdio>` comes before `<cstdint>`. All of this is drift from the formatter's output.

I apply the formatter's layout by hand, file by file, and leave tokens and behaviour alone. The parameter lists, types and the kElevationRows value stay exactly as they are. A formatting check is better than re-wrapping by eye, because the formatter decides where each aligned parameter continuation goes. There is nothing to unit-test here. The existing build and test suite should pass unchanged, and running clang-format in check mode across the tree should report no differences.